URLs passed on the command line are checked by their own rules, separate from the rules the "Create Task" dialog uses. The two can disagree, so an argument may be accepted at startup that the dialog would reject, or the other way round. Command-line URLs should be accepted or rejected exactly as the dialog would, and anything rejected should still be reported and ignored.

Right now CommandLineUrls builds a QUrl in StrictMode for each argument. It accepts the argument only if the URL is valid, the host is non-empty, the local HasControlCharacter finds nothing below 0x20 and no 0x7f, and the lowercased scheme is http, https or ftp. Anything else gets "ignoring \"%1\": not an http, https or ftp URL". The dialog's validation probably lives in logic code with its own rules, so the two paths drift apart. Rather than tweak these rules to match, I'll call the same check the dialog uses: a CheckUrl in logic/UrlCheck.h that takes a UTF-16 std::u16string and returns TUrlProblem. An argument counts as accepted when the result is TUrlProblem::None. HasControlCharacter and the QUrl include then go away.

I still need to confirm that CheckUrl rejects control characters, missing hosts and other schemes in the same way. Otherwise the ignore message, which stays as it is, would no longer be accurate. The conversion with toStdU16String keeps non-ASCII text intact. Tests should cover a few sample inputs and show that command-line filtering and the dialog check give the same answer on each: accepted http, https and ftp, rejected file: and mailto:, an embedded newline or DEL, and an empty host.